The upstream benchmark reports only one number for the engine: events per second measured until every event has been acknowledged by the broker. That figure mixes two stages, reading rows from the event database into the engine's outbox and publishing them. Now that reading happens on its own thread, we need to see how long the first stage takes by itself. That way a slow run can be put down to reading or to publishing. Each round should also say when all rows were in the outbox, and the summary line should give the median of that time across rounds.

Today EngineRun clears the state folder and builds an Upstream from EngineOptions. It starts a clock and calls start, then polls engine.stats().acknowledged every millisecond until it reaches args.events. It returns the elapsed seconds. main runs this for each round next to PlainRun, prints per-round rates, and prints one summary line with the median rates, the ratio and the memory peaks. Nothing records when the rows finished landing in the outbox. The engine now hands reading to an EventAssigner, which reports Assigned batches back to the loop. So "assigned" is a separate progress point worth timing, and stats() probably already exposes an assigned count alongside acknowledged. I still need to check that field.

The cheapest correct way is to reuse the existing poll loop. I don't want to add a second watcher thread or a callback hook into the engine. Inside the loop, the first time stats().assigned reaches args.events, I capture the elapsed time once and remember that it is done. I add an optional double* out-parameter that defaults to nullptr, so EngineRun keeps returning total seconds and any other callers stay unchanged.

There are edge cases. The check runs only while acknowledged is below the target. If assignment and acknowledgement both finish within the same millisecond sleep, the loop exits before it records anything. The caller then keeps the 0 it initialised the value to, so I have to make sure the caller zero-initialises it. Resolution is also bounded by the 1 ms sleep plus the cost of calling stats(), which is fine for a benchmark. Calling stats() twice per pass may give slightly different snapshots, but the comparison only needs to be monotone.

In main, I collect the per-round values into an assigning vector. The round line should show the time after which all rows were in the outbox, and the printf summary gets an assign_s field holding Median(assigning) with two decimals. I append it at the end so that anything parsing the earlier keys keeps working. I'll check the fix by hand. On a normal run, assign_s should be non-zero and no larger than the engine's total time for the round. It should also stay put when the publishing window changes.